The recorder panel's header currently also declares how the message file's recorder and data-format tables are read. Because of that, anything needing those table facts has to depend on the dialog panel and on the transfer engine header. The table reading should be usable without the panel, and the panel should stay a plain read-only display.

This header declares the read-only recorder panel of the download and upload dialogs. It also declares TRecorderTableFacts, which holds a TProtocolSelection plus the format and recorder file masks, and ReadRecorderTableFacts(const TRecorderRec&). That struct is the only reason the header includes transfer/TransferEngine.h. As a result, any code that wants the table facts has to pull in a dialog panel. I'm moving the struct and the function into their own transfer-level header, transfer/RecorderTableFacts.h. Then the panel header can drop both the declarations and the engine include, and its top comment can stop promising what the tables say.

The code using the facts, for example the source that already includes JobList and TransferEngine, now includes the new header directly. I still need to check every other user of ReadRecorderTableFacts, and the panel's own source if it needs TransferEngine for something else, because they may have relied on this header pulling it in. The behaviour should stay exactly the same: a zero selection when a line is missing or not numeric, and empty masks when the type or protocol is not above 0. A test should pin down those cases through the new header.